Two problems in the network-creation tool. First, a quoted layer list with spaces after the commas, such as "13, 8, 3", is rejected, though it is a natural way to type it. Second, the error for a bad --range value prints the number in a fixed six-decimal form and may follow the user's locale. The error should print the value compactly and the same way in every locale.

ParseLayerList splits the text on commas and hands each piece, from first to last, straight to std::from_chars. from_chars does not skip leading whitespace, so " 8" fails to parse. A trailing space before a comma would also leave the parse short of the end of the item. I trim spaces at both ends of each item before parsing, moving first forward and last back. The item string used in error messages is built from the same trimmed bounds, so messages echo the clean token. I only trim plain spaces, not tabs, since spaces are what a quoted shell argument carries. An item that is all spaces trims to empty and should still fail as before.

For the range message, std::to_string formats doubles like "%f". It always gives six decimals, turns tiny values into 0.000000, and follows the C locale's decimal point. An ostringstream imbued with std::locale::classic() prints the default six-significant-digit general form with a dot. That covers inf and nan too. Tests should check that "13, 8, 3" gives {13, 8, 3}, and that a negative or zero range yields the expected message text.